The table-driven tests that hold byte strings are hard to read. When a hex escape like \xb7 is followed by a digit, the literal has to be split into two adjacent strings, and the formatter then puts each piece of such a row on its own line. One row becomes three to six lines, and its trailing comment ends up far from the input it explains. Each row should stay on one line so a reader can scan the table, while the rest of the code keeps its normal formatting.

In the compounds test, rows such as the middle-dot form of CuSO4·5H2O, the bullet form of MgSO4·7H2O, the en dash case and the "2·3" case are written as two adjacent literals, "CuSO4\xb7" "5H2O". The split is needed: without it the 5 would be read as part of the hex escape. The trouble is that clang-format breaks a row between the adjacent literals and then lays out every element of that row on its own line. It also realigns the trailing comments of nearby rows, such as the H2O(2) and CuSO4.5H2O notes, to match.

I could rewrite the escapes in octal, or use a helper that builds the strings, so the split goes away. That changes the test data, though, and makes the bytes harder to check against the code page. I would rather turn formatting off around each row table with clang-format off and on comments, and write the rows by hand, one per line, with the split kept and the comments aligned. Scoping the comments to the array only means the loop and the assertions below it are still formatted as usual.

The same problem shows up in the sanitize, UTF-8-to-Windows-1252 and typed-line tables, so they get the same treatment. In the invalid-UTF-8 table I pack several short rows onto each line. None of this changes any value a test checks. The things to confirm are that every literal still concatenates to the same bytes and that a formatter run leaves these tables alone.